The codec-fit report reads differently depending on where it is shown. The command-line `quorvane codec fit` lists each layout's unrouted wired pins, but the dump-fit text does not, and each place builds its own wording. Both should print the same lines, including the unrouted pins.

Today `sayCatalogueFit` builds its "Not routed by layout N" sentence itself. It loops over `fit->unroutedPins()`, joins each `entries::pinText` with ", ", and appends the sentence in yellow only when the result is non-empty. The CLI's `printLayout` does the same join with its own `joined` helper. `fitOfCodecDump` writes each layout line and its first error, but never lists unrouted pins. So the three faces drift apart because each keeps its own copy of the same words.

The shared header already holds `layoutFitText` and `firstFitError`, so that is where the rest of the wording belongs. I will add a function that returns the unrouted pins as one ", "-joined string, empty when every wired pin is routed. I will also add one that returns an entry's lines: each layout line, then, indented further, its first error where it does not fit and its "not routed: ..." line, and finally the unreadable problems. `sayCatalogueFit` keeps its own sentence and colour and only calls the pin-text helper. It includes `FitText.h` in place of `LayoutFit.h`, which should still reach it through `EntryFit.h`. The CLI and dump-fit paths both use the entry lines. I still need to check that `layoutFitText` and `firstFitError` print what the CLI's hand-built `printf` and its first "error" report line printed.

Tests should pin down the empty string when nothing is left out, and the exact pin format. They should also check line order and indentation, with unreadable problems last, and that dump-fit text now carries the "not routed" lines.